The store logic still makes window decisions itself. When it brings an article into view it names the window tab to show ("kArticoli"), so the store depends on how the window is laid out. Its department tree and signals also mix English names into an otherwise Italian codebase. The store should report only what happened: which article it reached, and that it chose the shop's root. The window should decide which view and panels to show. The store tests must check these facts and the Italian-named tree and title, not tab names, so they hold when the window's layout changes.

Today `Negozio::VaiArticolo` ends by asking for a tab, and the test double `NegozioDiProva` records that request in `scheda`, which the test compares against "kArticoli". Likewise the window title reaches the double through `captionChanged` and is kept in `caption`. The department tree, `AlberoReparti`, exposes `count`, `node`, `contains`, `selected`, and nodes with `key`, `text`, `parent`, `children` and `expanded`. Building it happens inline in `CaricaReparti` through `clear` and `add(parentKey, key, text)`, with a two-pass attach written out right there.

The underlying need is separation. A tab key is a window concept, and the store naming it means every layout change ripples into the model and its tests. What the store actually knows is a fact: this article id was brought into view, or the root was chosen after a department vanished. So `VaiArticolo` should announce the article it reached, and the window test (`fattiDelNegozio`) takes over the check that the articles view, `picArticoli1` and the code field follow. Probably the store-side double keeps the reached id in a field, and my test compares it with the `id` passed in rather than a string.

While touching the store's surface I'll bring names in line. The signals become `titoloCambiato` and `appuntiCambiati`, the recorded title becomes `titolo`. For the tree, `numeroNodi`, `nodo`, `contiene`, `selezionato`, and node fields `chiave`, `testo`, `padre`, `figli`, `aperto`. I considered keeping `add` with a parent key and just renaming, but the two-pass placement (create in query order, attach later so a parent appearing after its child still collects it, orphans under the root without writing back) belongs inside the tree. A rebuild entry that takes the department list keeps `CaricaReparti` short and makes the orphan rule a tree invariant. Totals and template lists go through setters on `DatiPrincipali` instead of poking fields and emitting from outside, which is why the constructor no longer forwards `totaliChanged`.

Edge cases the tree must keep. A duplicate key still throws. The root is created first, open, labelled "Negozio". A department with no name keeps an empty text. An orphan sits under `Radice` while the database's `genitore` stays as stored. A damaged catalogue with an empty department table still fails at `moveFirst`. In `repartiInOrdineDiAlbero` the top-level order must stay the query order (cat002, cat001, cat003), and a closed subtree like cat009 stays closed.

Other places need following. Every caller of the old tree names, probably including the tree widget that mirrors it, must switch over. Any code connected to `captionChanged`, `appuntiChanged` or the tab request needs to move to the new signals. The window must react to the reached-article fact by switching to its articles view. `pulsantiImmagine` now types its command array as `Cmd::Numero`, so whatever accepts those commands probably takes that type and should be checked.

For tests in this file, the substance stays. Opening a valid shop gives the title "Vetrasto - " plus the path, two nodes, cat001 current. The damaged catalogue gives seven nodes with figlio under padre and orfano under the root. The repositioning chain selects cat010, then cat002, then the root. `vaiArticolo` must pin the reached id equal to the requested one and still throw `DbError` for an unknown id, with no assertion about tabs left here.